When playback is fed the way the program normally feeds it (two 200 ms blocks up front, then one more for each block played or each request), the reported playback position does not start smoothly. It sits at zero while the server waits for enough data and then leaps forward to where the sound already is, so the first nonzero position can be a large chunk of a second. Anything that follows the position, such as a cursor or sync, sees a jump at the start. The position should begin advancing from the moment the server actually starts playing, with no jump.

Today `onTick` runs every 20 ms. It pumps the writable size, calls `requestTiming()` unconditionally, and re-arms while the source is dry or until `rollingOrigin_` leaves `kNotRolling`. Before the server has begun playing, those timing reports say nothing useful about where the sound is. I have no signal for the moment playback begins, so the position can only start running from whichever report happens to arrive after the start. With a startup feed smaller than the server wants, the start comes late and at an arbitrary point relative to the ticks. The first report after it probably already carries an advanced position, and the position jumps there.

PulseAudio announces this moment through the stream's started callback. It fires at the first start and again after an underrun. I'll register `onStarted` next to the write callback in `start()`. The handler sets a new `started_` flag, requests timing right away, and arms the tick so reports keep coming until the position runs. I prefer this to shortening the tick period or guessing the start from buffer fill levels. The server knows when it starts, and a report requested at that moment anchors the position at its true beginning. Since the callback also fires after running dry, the position gets re-anchored when playback resumes.

`onTick` then asks for timing only once `started_` is set, or while `drainRequest_` is running. A drain can start playback of a short sound, and the report after the drain is what tells when the tail was heard, so that case still needs timing. The "until the position runs" re-arm condition now also requires `started_`. Before the start, the tick is kept alive only by dryness, and I rely on the started callback plus the first write request to kick things off. `close()` must clear the started callback along with the others, so it never fires on a stream being torn down. I also need to check that `started_` begins false for each new start. The test restarts the device, so if the object is reused, the flag has to be reset somewhere.

The test should feed exactly as the program does: two 200 ms blocks, then one block per `OnEndArrayPlay` or `OnRequestOnLoadArray`, ten in all. It waits up to 3000 ms for the first nonzero `nSamplesCurrent()` and expects it to be below `kRate / 10` frames. It should run twice with `StopDevice` in between, so a restart is covered too.